When MessageBoxA is called with an owner handle that belongs to a toolkit dialog rather than to one of our TWindow windows, the box opens unowned. It may sit behind the dialog or float free of it. The box should stay attached to any owning window we created.

Right now MessageBoxA resolves the owner only through TWindow::FromHandle. If that returns null, there is no transient parent, and the box opens as an independent top-level window. That covers the case where the HWND is a Qt dialog we opened that has no TWindow wrapper. The topmost check still has to use the TWindow, because ExStyle lives there. So I separate the two: ours is the TWindow, used for WS_EX_TOPMOST, and parent becomes a plain QWindow pointer used for setTransientParent.

When ours is null but owner is set, I walk QGuiApplication::topLevelWindows() and match winId() against owner. I only check windows that already have handle(), because calling winId() on a window without a platform handle would create a native window as a side effect. A stale or foreign HWND finds no match, and the box stays unowned as before. A test should open a dialog, pass its winId as owner, and confirm the box's transientParent is that dialog.